When the console replays a script with the run command, an error message box shown during the replay is printed and nothing more. Examples are a workbook that fails to open or a reading that cannot be written. The run can still end as a success, and the JUnit report shows no failure. The same is true when a workbook capture or check turns up errors or differences. Those problems should fail the run and show up in the JUnit report as their own test cases, named after the script line where they happened. A CI pipeline would then catch them.

Today `AcompanhamentoRun::Mensagem` ignores the icon. It writes the block, prefixed by `Onde()` and the title, and returns. `MostraErros` is not overridden at all, so the base `Interacao` behaviour runs and the run's success flag never hears about the error list. Script errors are already counted where the player reports them. So I must not count an error box whose title is the script-error title again, or each script error would fail twice. I'll compare against `kTituloErroScript`, which is why `scripts/erro_script.h` gets included. I also only react when `destino_ == &saida_`. That is the same test `Onde()` uses to decide we are inside a replay, so messages during connection or setup keep their current effect.

These failures belong to no command line, so rather than attaching them to a command's case I'll add a private `Falha` helper. It clears `sucesso_` and appends a `CasoJUnit` named "linha N" plus a short label. The first line of the text becomes the message, and the full text goes in `texto` only when there is more than one line. If no suite exists yet, it opens one for `arquivo_`, so a failure before any command still has a home. An error box counts as `Resultado::Erro`, since the work was not done. The workbook error list counts as `Falhou`, since a difference is a failed check. For that list I join `lbErros` with newlines after calling the base `MostraErros`, so the output is unchanged.

Tests should pin down three things. A workbook that fails to open during the run makes the exit status fail and produces an error case named "linha N mensagem de erro". A check with differences produces a failed "conferência da planilha" case holding every line. A script error still yields exactly one failure.